The TLS connection code owns its OpenSSL context and session through std::unique_ptr with a function-pointer deleter. The certificate-chain check frees its Windows objects with ad hoc deleter structs and raw handles, and the address list in Connect is freed by hand. All of these owned handles should be managed one consistent way, with the same handle style the socket already uses, so that cleanup is uniform and nothing is freed by hand.

In the connection header, FSocket is already a UniqueSocket with Reset, Get and a boolean test. FContext and FSsl, though, are std::unique_ptr objects carrying SSL_CTX_free and SSL_free as function-pointer deleters, so the class uses two ownership styles. I will give each of them a small traits struct that names the handle type, nullptr as the invalid value, and the matching free call, and hold them in UniqueResource. That drops the <memory> include here. This header only uses UniqueResource, so I should still check that it is visible through an existing include.

The call sites move from reset/get to Reset/Get. Declaration order stays as it is, so FSsl is still destroyed before FContext, and FTrust still outlives the context, as its comment requires. The same sweep takes in the certificate-chain code, where TCertificateFreer, TChainFreer and TEngineFreer go away. There, and in Connect for the GetAddrInfoW result, Put() lets the API fill the handle directly. That removes the manual FreeAddrInfoW and the leak it allows if anything in between throws. A test should confirm that a handshake still connects and that a failed lookup raises ESocketError without leaking.